When the ranking history can't be read from the database, the main window's ranking grid just shows up empty. It looks as if no keyword has ever been ranked, and nothing tells the user that the read failed. I want a visible notice that the history could not be read, with the database's error text. The grid's engine columns should also follow the engines the application is configured with, with their captions, instead of a fixed set. Google and Baidu should stay the default.

Right now RefreshRankingGrid hands RankingHistoryQuery::read the connection and the whole CurrentSite, then passes whatever comes back straight into m_gridModel->setHistory along with the keywords. If the query fails, the model still gets empty history, so a failed read looks the same as a site with nothing ranked. The window also has no idea which engines are in play. The query and model probably fix those columns themselves. Meanwhile AppContext is moving to a configurable list of EngineProfile.

I'll give MainWindow a setEngines method that stores two parallel lists, m_engineKeys and m_engineCaptions. Each engine's caption falls back to its name when the caption is empty. The constructor calls it with LegacyProfiles::google() and baidu(), so the window works before AppContext sets anything, and startUp overrides that. The query will take the siteId, the keywords and the engine keys, and return a Result that carries the history, an ok() check and an error string. The grid gets the captions as column headers. I'd rather have the result say ok or not than go back to reading connection.lastError() afterwards, which is what the site windows are moving away from. The history still goes into the grid even when the read fails, and then Notices::readFailed shows UserTexts::historyUnreadable() with the error.

The query and the model both need new signatures to match. Tests should pin three things. A failed read produces exactly one notice containing the error text. A successful read produces no notice. And the column headers follow the configured engines in order, including the fallback to the name when a caption is empty.